When a preview load from a password-protected archive fails for lack of a password, the user is asked again even if the password was already given elsewhere meanwhile, for example to the thumbnails. A password entered while the load was failing should be used right away, with no second prompt.

Today the view answers a password failure by calling ObtainWhenFree with catalog->PasswordGeneration(), read at the moment it reacts. In async mode the failed load's end waits in the event queue. If the thumbnails asked for the password and got it in that window, the generation the view reads is already the new one. The broker then probably treats that as "this is what failed" and asks again. The fix is to pass the generation the read actually ran under. Reading it at reaction time is what is broken, so it has to be captured when the extraction happens. The entry source records it just before ExtractItem. LoadArchiveImage copies it alongside passwordRequiredFor_ and passwordWanted_ when the failure needs a password and there is no stream. In this class I keep it in passwordGeneration_ and expose it through a PasswordFailedGeneration() getter. The view then passes that value instead of the live catalog value.

The test should use an encrypted zip with an async load and let the load fail. It then sets the password on the catalog directly before the queued end is handled. It should check that the input query is never called and that the picture loads at its full width.